Closing the main window while a long scan, list load or file-menu action is still running leaves those loops going until they finish on their own. Closing should stop them promptly. A playlist given on the command line is read with no busy state set, so the playback tick treats the idle player as a finished track and starts entry 1 by itself. It should wait for the user instead. Dropping files above the playing entry shifts the list but the current-play position does not follow. Dropping dragged-out entries onto the locked first row should count as a refusal, so they go back.

AddFolder, ReadList and MenuFileClick all pump events through DoEvents inside their loops. That means a close request can be handled while they are still working. AddFolder only checks state_.cancelScan every 100 files, and ReadList stops only when the reader runs dry. I'll check a closing_ flag at the points where they already yield: alongside cancelScan in AddFolder, before each reader.Next in ReadList, and at the start of the Trap body in MenuFileClick. That way a closing window stops adding titles and starts no new work. I still need to look at where closing_ gets set in the close handling. A separate cancel mechanism isn't needed, because these yield points already exist.

The command-line list needs its own entry point, LoadCommandLineList. It sets state_.userStop and state_.busy before reading. Ticks and input still run during ReadList, so busy keeps commands like double-click and delete from acting on a half-built list. userStop stops the first tick from reading the idle player as a finished track and advancing to entry 1. Busy is cleared after the BusyCursor scope ends. Files with the rnl extension get shuffled with RndItem before Refresh, and a path that doesn't exist returns early without touching state.

In DropOnList, each AddTitle can add several entries, because a dropped folder expands. So I'll count ItemCount before and after each call and pass the difference to FollowInsertion, which moves playIndex when the insertion point is at or before it. In the early return for modes 2 and 3 at index 0, I'll set dragOut_.refused from dragOut_.active so the drag-out code can handle the refusal. Tests should cover three things: a close during a folder scan or list read stops adding titles; a list loaded from the command line doesn't start playback on its own; and dropping above the playing row keeps playIndex on the same track.